The server code and the test helpers around it follow no consistent layout. Some lines run far past the usual width, continuation lines are aligned differently from one call to the next, and braced lists are written with and without inner spaces. Short accessors sit on one line in some places and are expanded in others. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. Bring these sources to one uniform formatting style, so that later changes show only real content. Nothing about the server's behaviour or the tests' meaning should change.

The server file works. The problem is that its layout is uneven. Value-initialised stat buffers are written as `struct stat st {}` in several places: estDossier, existe, deplace and ExamineEntree. Continuation arguments to LitMessage are aligned under the opening parenthesis, which pushes them far to the right. The `QDir::entryList` call in entrees is split even though it would fit on one line. The litBorne assignment in descripteurDe runs past the line width. The four folder accessors, DossierTravail, DossierAttente, DossierRefuse and FichierSuivi, are squeezed onto single lines. The range-for in Prepare carries a long braced list on one line. None of this is wrong. It only means no single style governs the file.

The cause is probably that these files were written by hand, or under different formatter settings, and were never passed through one set of rules. The same mismatch appears in the test helpers that go with the server. Struct braces sit on their own line there, argument lists are aligned, and one-line member bodies are expanded. So the fix should cover all of them together, not just this file.

I want one consistent style across these files. Braced lists get inner spaces. Continuation lines use a fixed indent instead of alignment. A long assignment breaks before the `=`. Out-of-class function bodies are always expanded, and lines are filled up to the column limit before wrapping. I prefer applying this to every affected file in one pass over tidying lines piecemeal whenever they are touched. Piecemeal fixes would keep the inconsistency alive for a long time and spread whitespace noise across many unrelated changes. A single pass isolates all the churn in one place.

The main risk is a semantic change hidden in a formatting change, so I check the constructs that matter. `struct stat st { }` value-initialises exactly as `{}` does. Reflowing the initializer lists passed to LitMessage keeps their elements and their order. The string literals stay intact and unsplit, so message texts such as "Envoi « X1 » refusé : X2" keep their exact content. Breaking the long expression in refuse and the `= litBorne(...)` assignment does not alter evaluation. Moving the accessor bodies onto separate lines changes nothing about what they return. In the test table of spool cases, each pair keeps its name and expected genre. Only the line breaks and the spaces inside the braces change.

Beyond this file, the test sources for the spool and the local test servers need the same treatment. So does the code that shows transfer progress on the panel. Otherwise the style would still differ between neighbouring files. Whatever drives the formatting should be applied to every source in the project that falls under it. Any remaining files I do not reformat now still need a look, so the style ends up truly uniform.

For verification, the build must succeed and the existing test suite must pass without any test being edited for meaning. That shows behaviour is untouched. Beyond that, running the formatter a second time over the result should produce no further changes. That pins down that the files are stable under the chosen style and that future edits will not reintroduce the noise this work removes.